The frame code reads and writes individual program settings by opening the settings key in place, each with its own key handling and defaults. This is scattered and hard to test. The program values (file manager, open file, folder-argument root and the other single values) should live in one testable place, with defaults for values that are missing or malformed.

Right now FrameSearch::BrowseFolder creates the program settings key under kProgramKey and writes "TreeFullPath" itself. It lower-cases the first character of the folder and appends a backslash. CMainFrame does the same kind of thing for "FileManager" and "OpenFile". Each caller pulls in platform/Settings.h and repeats the open/create-and-check dance. Nothing pins down the stored forms or what happens when a value has the wrong type. I want small free functions in an app-level settings module. BrowseFolder should call WriteFolderArgumentRoot(folder) and drop both settings includes.

BrowseFolder already strips one trailing backslash before the call. For a root like "E:\" that leaves "E:", and the helper has to add the separator back, giving "e:\". The test should cover a non-ASCII path ("D:\Фото" becomes "d:\Фото\") and the root case. It should check that a FileManager stored as a string reads as 0, and that an OpenFile of 260 chars reads as empty. It should also check that CheckRunAuto is written as a Dword.